morvin24 picks its font directory by ziku24.1 alone. A stray ziku24.1 in the current directory then hides a complete ziku24.1/ziku24.2 pair further on, and printing fails with "ziku24.2 is not available!". The fonts should come, whole, from the first place that holds both files.

Today morvin24 calls common::find_font_directory with ziku24.1 as the only name. That takes the current directory if ziku24.1 is there; otherwise the program's own directory, untested; otherwise the PATH directories in order. load_fonts then adds its own fallback to the installed data directory, and only when ziku24.1 cannot be opened. ziku24.2 is never part of the test, so a lone ziku24.1 early in the order wins even when a full pair sits in the program's directory or the data directory. To fix this I want one ordered list of places, declared in this header next to holds_all. It holds the current directory, then the program's own directory or else each PATH directory, then the installed data directory, with no place twice. morvin24 can then take the first place that holds both files. If none does, it falls back to the first place that holds ziku24.1 so the missing ziku24.2 still gets named; failing that, the program's own directory, or "font file cannot be found!". The data-directory retry in load_fonts goes away. morvin9 keeps the old function, so that function's comment now names morvin9 only.

Tests should pin down the list order. They should also pin down that the list is deduplicated, that a relative program name adds nothing after "", that empty PATH entries are skipped, and that no files are probed while the list is built. The morvin24 sequences of paths asked grow, because ziku24.2 is now probed during the search. The "ziku24.2 missing" case needs a program path with no fonts beside it, or the pair there would win.